In the app-startup test class, every test slot puts its opening brace on a line of its own, under the function name. Other code in the project probably keeps the brace on the same line as the signature, so this file stands out. It makes diffs noisier and reviews harder when people reformat as they go. Please bring the test slots in this class into line with that style: opening brace on the signature line. Test names, test bodies and behaviour must stay exactly as they are. This is a formatting-only cleanup.

The test class declares its slots under `private slots:`. The one-line `init()` already keeps its braces on the signature line, which is fine. Each multi-line test, though, opens with the function name on one line and a lone `{` on the next. That covers `windowTitleIsTheTemplateStringsFirstLine`, `emptyRegistryGivesTheDefaults`, `storedSettingsAreLoaded` and the others down to `theUiFontIsTahomaElevenPixels`. The bodies use four-space indentation and end with a closing brace at the method's indent. Only the opening brace breaks the same-line style, which I take to be the project's preferred form. I will confirm that against the formatter config or neighbouring test files before committing to it.

The fix is mechanical. For each of these slots I join the `{` onto the signature line after a single space and leave everything else alone. I could instead run a formatter over the whole file. That might also rewrap the long `QCOMPARE` lines or reorder includes, and I don't want to change anything beyond the brace placement. So I'll edit by hand, or run the formatter restricted to these lines. Either way I'll check that the only change is the brace joining. Blank lines between tests and the closing braces stay as they are.

Edge cases are few, but I have to be careful with the bodies, which carry meaning. Registry keys such as `u"FirstDayOfWeek"` and `u"MileageRate"`, the byte list `{0x01, 0x02}`, and the expected title `"Kestovar Quillmar"` must stay byte-for-byte the same. The environment variable name `QUILLMAR_DATA_DIR` must not change either. Qt's moc reads the `private slots:` section, and joining the brace does not change what it sees, so the same slots are still registered and run in the same order. I also shouldn't touch the final test's body beyond its opening line, since it builds a `CQuillmarApp` on the stack instead of through `StartProgram`. That difference is deliberate.

No new test is needed, because nothing about behaviour changes. The check is that the test binary still builds and that every slot is still found and passes, with the same number of tests as before. A whitespace-insensitive comparison of the file before and after should show no difference. If other test files still use the separate-line brace, they could get the same treatment later. For now this file alone is in scope.